The real-time benchmarks cover the title screen, the play screen and held-arrow rolling, but all of them run silent. Nothing shows how the sound device holds up during an actual game with music playing. I want a benchmark that plays a whole game with music in real time through the game's own sound back end: start-up, the title song, a short marathon with the cube rolling back and forth, the game-over song, and the title again. It should report how many buffers the audio thread rendered, how many of them were late, and how much it read from disk, so stutter and disk reads on the audio path become visible.

Today every benchmark in this file runs the game silent on a RealTimePlatform under a display. The header comment says so on purpose, so the figures are the game's and its window's own work. That leaves the audio thread unmeasured. It is the part where lateness is audible and where reading from disk on that thread would cause real trouble. What I want to add is a separate benchmark with music on. The existing ones stay silent.

The rolling input I need already exists, but only as a lambda inside BM_HeldArrowRolling. It holds an arrow key and flips direction at columns 8 and 1. It counts rolls whenever FindCubePos reports a new positive column and notes the frames sent at the first and the last roll. I will lift it into a small struct that holds the platform reference, column, held key, roll count and the two frame marks. Step() does what the lambda did, and FramesPerRoll() keeps the guard that returns 0 unless there is more than one roll. BM_HeldArrowRolling then becomes a call to Step() plus the same four counters. Copying the lambda into the new benchmark would be simpler, but it would let the two copies drift apart. InputKey now takes a struct with a virtualKey field, so every call here, including the ones in PlayFor, has to use that form.

The new benchmark doesn't go through PlayFor, because that helper ends play with ESC after a span. Here I want the game to end by itself, so the game-over song plays. I construct a Music::MixerBackend and pass it to GameWorld next to the real platform. Start-up should then load the soundfont and the songs for real. A ShowTitle helper keeps the title screen up for a given stay, two seconds here, through the platform's onWait. It then clicks QUIT, releases the mouse button and clears onWait so the next phase starts clean. It runs once before the game and once after, so the title song plays on both sides.

For the game itself, onWait does nothing until kSettle has passed since play began, which keeps the countdown out of the way. Once it has passed, it sets gTimer a single time to the elapsed hundredths since gTime_start plus 1500. That leaves 15 s on the clock, counted from that point. After that it steps the rolling each wait. The marathon then runs out by itself. After PlayGame returns I release whatever key was still held, so it doesn't leak into the second title screen. The game mode comes from GameWorld's defaults. The 15 s marathon assumes those defaults are a marathon, which probably holds but needs a check.

The counters come from sound.RenderCounts(): buffers rendered and late ones. The disk figure comes from AudioThreadBytesRead(), with value_or(0), since it may have nothing to report on some systems. A zero there can mean either no reads or no data, which is acceptable for a benchmark counter. Like the others, the benchmark returns early without a display and runs one real-time iteration in milliseconds.

For the tests, the main thing to pin down is that this runs end to end without hanging. That means the title exits on QUIT, the marathon ends on its own clock rather than on ESC, and the second title exits too. The refactor has to leave BM_HeldArrowRolling's counters unchanged. A late_buffers count near zero and a read-bytes figure that stays small after start-up are what I'd expect from a healthy audio path.